While a capture is still running, reading one packet's payload can cause the next packet's payload to come back wrong. The bytes after the packet, up to the next 8-byte boundary, are not written yet at that moment. Each packet read during a live capture should return its own bytes and CRC.

When GetPayload misses the read-ahead cache, it reads from capture memory at the address rounded down to 8 bytes. It then stores the whole `bytes` block in `ahead`, covering everything from `from`, and later requests can be served from that. That works for a stopped capture. In a running one, the 8-byte-aligned block extends past the requested packet into memory the analyser has not written yet. A packet of 9 data bytes plus CRC is 11 bytes but is read as 16. The next packet's first bytes fall in that tail, so they are cached as zeros or stale data and handed out on the next GetPayload, which then never reads the real bytes.

I will keep the aligned hardware read as it is, but record a shorter cached length: only up to the larger of `at + length` and `settled`. `settled` is probably the extent already known to be written. Dropping the aligned read would lose the alignment the read path needs, so trimming the cache is the smaller fix.

A test should capture slowly with SetPace(1) and read record 0 while RecordsWritten() is still 1. Then it reads record 1 and checks that its three bytes and its CRC16 come back exactly.